The logon dialog's OK and Cancel buttons show in English, even though the rest of the dialog and program speak Slovenian. The rest of the dialog already offers keyboard mnemonics. The buttons should read in Slovenian and have keyboard mnemonics of their own.

LogonDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It wires accepted and rejected to accept and reject. The captions come from Qt's own translations. The Slovenian translation probably leaves these standard buttons in English, so the dialog ends up mixing languages. The form rows, such as "&Baza:", already carry Slovenian text with mnemonics. I could try to fix the translation loading globally, but I can't count on a Slovenian Qt catalogue being present. Setting the text directly on the two buttons is local and predictable. It keeps the standard roles, so the accepted and rejected connections, and the default button behaviour, stay untouched.

I'll fetch the buttons via button() and set "&V redu" and "&Prekliči". That needs the QPushButton include. I'll add a short comment explaining why. The mnemonic letters V and P should not clash with the form rows. I still need to check the other rows' accelerators. A test should check both captions and that Ok still accepts and Cancel still rejects the dialog.